Headers for the add-in live under an "addin/" include prefix and the simulator under "tools/pjsim/", which doesn't match the lanterra::vistrel namespace. Includes across the add-in, its tests, tools and benchmarks should use prefixes that match the code's identity, with consistent ordering.

Right now this file pulls the add-in headers (AddInDesigner1, AddInState, CommandBarSetup, ConnectSelect, PathsAndSettings, QuorvexLibrary, SlideExec, testing/ScriptedHost) through "addin/..." and the simulator through "tools/pjsim/Simulator.h". The code behind them sits in namespace lanterra::vistrel, so the path prefix and the namespace disagree. I want the include roots to be "vistrel/" and "pjsim/". That means the headers themselves move, or the include directories are remapped. Probably the build files need updating too, and I still need to check that.

This is not a case for aliases or forwarding headers under the old paths. That would leave two names for every header. I'll rename every use in the same change: sources, tests, the host-script tool, sandbox helpers and this benchmark-style file using bench/Stats.h. Once the prefixes change, I'll re-sort each include block alphabetically, so vistrel/ lands after platform/ and pjsim/ moves up. Nothing changes at runtime. The real check is that everything compiles and no "addin/" include is left anywhere. Existing tests should pass unchanged.